When a baseline JPEG photo is added, its icons are always made by decoding the full picture at reduced scale. Most cameras already embed a small JPEG thumbnail in the Exif block. Icons should come from that thumbnail when it is big enough to give a sharp large icon, and fall back to the reduced decode otherwise. Adding photos gets cheaper, and the stored file and its metadata stay untouched.

Today MakeFileContent reads the file with ReadJpegFile. When IsStorableJpeg accepts the bytes, it sets c.image from DecodeJpegReduced(bytes, kIconSourceSide), where kIconSourceSide is 256, and keeps the original bytes as the stored content. That decode touches the whole frame, even though an Exif IFD1 thumbnail is often already present. I plan to call JpegIconPicture in the image codec, which takes the target side and a minimum side. A thumbnail is accepted only when it is at least twice the large icon's side. That minimum is kMinIconSourceSide, derived from kLargeIconSide, which is why this file now includes ico_format.h. Anything smaller would make a blurry large icon, so in that case the codec falls back to the reduced decode.

The codec has to ignore a broken Exif block, a thumbnail that is not a JPEG, and one with a side above kMaxThumbnailSide. It also has to apply the Exif orientation to the thumbnail, because the thumbnail's pixels are stored unturned. The rest of the path stays the same: image_is_reduced is still set and the original bytes are still stored. Tests should build JPEGs whose embedded thumbnail has different colours from the main picture. One case checks that a large enough thumbnail is used and comes out upright for each orientation. Another checks that a thumbnail that is too small, or a missing one, falls back to the main picture.